When the lab window is active, Ctrl+O and Ctrl+S do nothing. A user working in the lab has to reach for the mouse to open or save, even though those keys work in the main window. The lab should respond to the standard Open and Save keys while it has focus. The main window must keep its own bindings for those keys, with no clash or ambiguity between the two windows.

Right now the lab window apparently has no keyboard binding for opening or saving, so Ctrl+O and Ctrl+S only reach the main window when it is active. I want the lab to own these keys while it is the active window. I'll use QShortcut objects parented to the lab window with Qt::WindowShortcut context, bound to QKeySequence::Open and QKeySequence::Save. One option is to make the main window's shortcuts application-wide. Another is to add QActions to some shared menu. Both risk an ambiguous-shortcut conflict, where Qt fires neither binding. Scoping each binding to its own window avoids that, and it leaves the main window's keys alone. The lab's open and save handlers probably already exist behind buttons. If so, the shortcuts should connect to those same slots and not copy their logic.

The test should build a Lab and collect every QShortcut under lab.window. For each one it should check that the context is Qt::WindowShortcut and that the parent is the window itself. It should then assert that the Open and Save sequences are both present. The standard keys differ by platform, so the test should also pin that Open and Save map to Ctrl+O and Ctrl+S here. That ties the binding to the keys users actually press.